Settings files written by this plug-in are also read by earlier versions, which load them through JUCE's own property-file reader rather than our checked parser. Today we only vet the decoded text. We never ask whether the file's raw bytes would get through that older reader intact: bytes that are not strictly valid UTF-8, or a first 8192-byte chunk that ends partway through a character. Settings reading should turn such files away. The UTF-8 check should also be shared beyond the XML code, and the document-reading entry points should be simplified to the one path callers need.

The settings reader currently receives a decoded `juce::String`. It counts `<` characters against `SettingsFile::maxKeys * 8`, runs `XmlSafety::isParseable` on that text, and calls `juce::parseXML` directly. It also keeps its own copy of `writesAsOneLine`, which duplicates the one in the XML helpers. The problem is that earlier versions of the plug-in do not read this file from a decoded string. They hand the file to the XML library, which parses UTF-8 bytes in place and first reads only the first 8192 bytes to inspect the root tag. Any check made on our converted text therefore says nothing certain about what that reader meets. In particular, a file can be valid UTF-8 as a whole yet have its first 8192 bytes end in the middle of a multi-byte character.

I am adding a byte-level predicate next to `parseDocument` to answer that question. UTF-16 input passes, because the library converts it before reading. A leading three-byte UTF-8 byte-order mark is skipped. Everything after the mark must be valid UTF-8. When the file is longer than 8192 bytes, the span from after the mark up to byte 8192 must also be valid on its own. That second check relies on the strict checker rejecting a sequence truncated by the end of its range, which it does because `end - p <= continuations` holds.

The strict checker itself, `isValidUtf8`, is currently in the XmlSafety namespace. It is really a general text concern: the library's own check lets overlong forms through, and its string constructor then measures them wrongly. So I am moving both overloads into their own `Utf8.h` at global scope, and the XML helpers, the settings reader and the tests include it. Tests then call it unqualified. I am keeping the function body unchanged, including its stop at a zero byte.

While I am here, `parseableOrEmpty` and `parseableTextOf` only exist to feed `parseDocument`, and an empty string doubles as "refused". I will fold them into `parseDocument`. It refuses sizes above `int`'s maximum. For non-UTF-16 input it checks the limits on the raw bytes with `MarkupScanner` before converting. It then converts with `createStringFromData`, requires non-empty, parseable text, and still rejects repeated attributes. The UTF-16 byte-order-mark test becomes a small `isUtf16` helper so that `parseDocument` and the new predicate share it. The header comments move to match, and the removed declarations go with them.

The settings reader then takes bytes and a size. It counts `<` with `std::count` on the bytes, requires the new byte check, and parses through `XmlSafety::parseDocument` instead of calling `juce::parseXML` on text it vetted itself. This also gives it the repeated-attribute refusal, which it probably lacked. It drops its private `writesAsOneLine` in favour of the shared one, and its callers need to pass raw bytes. I will check how the file's contents reach `readXml` now.

Tests that used the removed functions switch to `parseDocument`. For each hostile case, a document should come back exactly when the text is parseable and the library itself reads it. The within-limits cases should map to a non-null document. The new predicate deserves its own cases: a UTF-16 file passes, invalid UTF-8 fails, a file with a byte-order mark is measured correctly, and a multi-byte character straddling byte 8192 fails even though the whole file is valid.